Two connection-manager tests, closingWaitsForTheThreadWithNoLockHeld and shutdownWaitsForACloseUnderWay, each repeat the same four-line setup. Each one builds a controller around a worker that is slow to close, gives it the current generation of connection 1, starts it, and puts it at index 0. Other test files repeat the building of a local OK reply in the same way. This repetition makes the tests noisy and easy to let drift apart. I want the setup stated once and each test to read as what it checks.

In the connection-manager tests, closingWaitsForTheThreadWithNoLockHeld and shutdownWaitsForACloseUnderWay both set up the same thing. Each creates a cConnectionThreadControllerBase at QThread::NormalPriority wrapping a new cSlowClosingWorker(1), whose destructor sleeps 600 ms. Each then calls SetGeneration with mManager->GetConnectionGeneration(1), starts the controller, and hands it to SetConnectionThreadAtIndex at index 0. The shutdown test also keeps a QPointer to the controller's Thread(). The setup only means "connection 1 has a running thread that is slow to end", so I want a free helper near cSlowClosingWorker that takes the cNetworkConnection*, does those four steps in the same order, and returns the controller. Returning it lets the shutdown test take Thread() in one expression, and the other test can ignore the result.

I prefer a free function over a test-class member because it only needs the manager, and passing the manager in keeps it separate from the fixture's mManager. The order matters. The generation has to be read after AcquireNextAvaiableConnectionID has handed out ID 1, and each test still does that acquire before calling the helper. Ownership passes to the manager through SetConnectionThreadAtIndex, just as it does today, so the helper creates no new lifetime question.

The same cleanup applies elsewhere. Several reply-worker and config-client tests build a cZUNetMessage with connection 0, a destination handle and M_REPLY_OK by hand. That belongs in the shared message-data support next to UnitReply, which then needs the header that defines M_REPLY_OK, and each of those test files needs to include the support header. No assertions change. The tests should behave exactly as before: the close still waits with no lock held, and shutdown still waits for the close already under way.